Serving now depends on two separate files: the store's entries and an index file written by the import. If an import replaces both while the server is starting, the server can pair the index of one store with the entries of another and return wrong answers. Startup should notice this, reopen a matching pair, and fail with a clear message if the store keeps changing.

Today the constructor opens the `EntryReader` first, with one connection per thread clamped to 1–16, and then builds the `SearchIndex`. The existing comment relies on the reader's connections holding the file the index is read from. That no longer covers everything. `SearchIndex` now maps an index file that the import produced, and ties it to its store through `StoreCheck::Identity`. The reader and the index each hold whatever file sat under its name at the moment it opened. An import that renames its files between those two openings leaves us with a mixed pair. Locking across processes would be heavier, and the import's renames are meant to be the only coordination. So I compare `m_reader->Identity()` with `m_index->Identity()` and open both again when they differ. `EntryReader` probably still needs an `Identity()` that reports the identity of the store its connections hold.

An opening caught mid-rename can also fail outright. For example, `IndexFile` or the dictionary-id check may throw when the index and the store disagree. So a `std::runtime_error` also counts as a failed attempt. Other exceptions propagate at once. After three attempts, I rethrow the last error, or throw "the store … changed while it was opened" if the identities still differ. A store that passes `StoreCheck::Verify` but is truly broken therefore pays for three openings before the error surfaces. That is cheap now that the index is mapped rather than computed. Tests should pin down four cases: matching identities open once; a mismatch on the first attempt leads to a reopen that succeeds; a persistent mismatch produces that message; a persistent `runtime_error` surfaces unchanged.